Filtering a large grid is slower and uses more memory than it should. Each filter pass parks the rows it hides, and for every parked row it keeps a per-row record of which pass hid it. It also fills the row's marks with zeros first and then overwrites them with the marks the grid hands over. With hundreds of thousands of rows hidden at once, this is wasted work and memory, because a single pass parks all of its rows at the same level. Hiding and restoring rows should stay correct and should cost only what is needed.

Right now TParkedRows carries a public Levels vector sized to the rows. The two-list constructor fills it with zeros, and so it does Selected, Modified and Disabled. THiddenLines::HideRealRows then uses std::fill to set every entry to ALevel. TakeRowsOut builds the parked set and then assigns the marks over the zeroed vectors. So one pass writes a level per row plus three mark lists that are thrown away, even though a take always parks every row at one level. Levels only differ after Append or MoveRow mix rows from different passes.

My plan is to make the level private. I'll keep an FLevel that all rows share, plus an FLevels list that stays empty until some row actually differs. Level(AIndex) reads from whichever of the two applies. SetLevel clears the list and sets the shared value. A private SetRowLevel builds the full list only when a row needs a level other than FLevel. I'm not just dropping the per-row list, because merging takes in Append and compacting with MoveRow can really produce mixed levels. The edge cases need care. Appending to an empty set has to pick up the source row's level as the shared one. When the list already exists, Append must push an entry before setting it. Shrink may only resize the list when it is non-empty. Move assignment must carry both fields. Reserve no longer touches levels. For the marks, I'll add a constructor that takes a TMarks struct and moves the three lists in, and TakeRowsOut will use it.

Callers need updating too. THiddenRows::TakeWhere reads Level(I), HideRealRows calls SetLevel, and TakeRow reads Level. Tests should check three things: a take hidden at one pass reports that pass for every row; appending rows from two passes reports each row's own level, including after MoveRow and Shrink; and the marks handed to the constructor come back unchanged when a row is taken.